The profile extraction code in TGArrayI::GetProfile and TGArray3D::GetProfile is duplicated. Each one works out the sample points along the line, checks for a zero-length line, projects cell centres onto the line, and measures the scaled distance from the start point. The two copies are identical, so a fix or change to the geometry has to be made twice and they can drift apart. The two should share one implementation of the profile-line geometry. Results must stay the same for every profile mode, including how degenerate lines are rejected.

Both GetProfile implementations convert the endpoints to relative coordinates. Each then computes lx, ly, lz and per-step increments by dividing by n, and returns false when all three steps are zero. Sample k sits at X1 + k·stepX and so on. In cell-centre mode a node or cell centre is projected onto the line using t = dot(c − P1, L) / |L|². The distance to the projected point is the square root of the squared offsets from X1, Y1, Z1, each weighted by the squared axis scale from GetScaleX/Y/Z. That block is repeated almost character for character in the irregular-mesh file and the 3D array file. The only differences are the loop variable, the names of the projected coordinates (nx, ny, nz versus cx, cy, cz) and the name of the output variable (distance versus position).

I am pulling this into one small value type, TProfileLine. It is built from the two endpoints, n and the three scales. It provides Degenerate, PointAt, Project and DistanceTo. A free helper returning t would also work, but both callers need all four pieces from the same precomputed lx/ly/lz, length² and squared scales. Bundling them keeps them consistent and keeps the loop bodies readable. The type probably belongs in a shared header next to AddProfileSample. Other GetProfile variants that use the same pattern still need a check, so they can be moved over too.

Degenerate must keep the exact test that all three steps are zero after dividing by n, not a length² test. That keeps the early-return behaviour unchanged and ensures Project never divides by a zero length². PointAt should keep the form start + k·step so the sample points stay bit-identical. Tests should run both classes in interpolated and cell-centre modes and compare sample counts and distances against the current output. They should also cover a zero-length line returning false, unequal axis scales, and repeated cells collapsing through the replace flag.